When the game throws while it is being shut down, termination stops partway. Today an exception from stopping the update in `willTerminate` skips deleting the application, so the game never saves. The same exception can also escape the controller's destructor and end the process. Termination should always finish the teardown and only then report the failure. The destructor should log such a failure and never throw.

Right now `willTerminate` sets `m_terminated` and clears `m_allowUpdate`. If the game did not stop the loop itself, it then calls `stopUpdate()`. After that it resets `m_config`, deletes the `App` (which is where the game saves), drops the content view, destroys the host view and releases the context. A throw from `stopUpdate()` skips all of that teardown. The destructor calls `willTerminate()` when the controller was launched and not yet terminated, so the same throw would leave a destructor. The desktop run loop is being changed to send every failure through the normal shutdown and then on to `runDesktop`, which will catch any `std::exception` or unknown exception and return 1. So termination itself has to hold up when something fails.

I'll wrap only the `stopUpdate` step, keep the failure as a `std::exception_ptr`, run the rest of the teardown, and rethrow at the end. The caller still learns about the failure, and saving still happens. I won't swallow the exception inside `willTerminate`, because the host relies on seeing it. In the destructor I'll return early when there is nothing to do. Otherwise I'll catch `std::exception` and log `what()`, and catch everything else with a generic message, since throwing from a destructor would terminate the process. I need to check whether the app's own deletion can throw. That case stays unwrapped here. Tests should show that an app throwing during deactivation is still deleted ("~app" is recorded) and that the run returns 1.